Frame delivery misbehaves when a decoder context's picture size is larger than the coded size of its planes. Today, delivering such a frame reads rows and columns the Y, Cb and Cr planes do not have. For every output pixel format (BGRA, YUYV, I420, RGB24), delivery should convert only the part of the picture the planes actually cover. It should leave the rest of the destination buffer untouched. This matters because out-of-range reads give garbage pixels or crashes, and callers expect their buffer to be left alone past the decoded area.

Decompress_DeliverFrame takes a decoded ring element and converts its planes into the pixMap at base and rowBytes, in whatever format pixelFormat names. From what the test needs, the conversion loops probably run over the context's picture width and height. They do not clamp to the planes' coded dimensions. A context made with Params_Create(kKindMPEG4, 2, 200, 120, 32, 48) has a 200×120 picture but only 32×48 planes, so the loops walk past the ends of the plane rows and columns.

The fix I want is to clamp the conversion extent to the smaller of picture size and plane size in both directions. I'd do it once, where the width and height are worked out before the per-format converters are chosen, rather than inside each converter. One clamp then covers BGRA, YUYV, I420 and RGB24 together. Output rows and columns beyond the clamped area should simply not be written. Chroma for I420 and YUYV has to use the clamped luma size halved, so that it does not overrun the chroma planes either. I still need to check how each converter derives its chroma extent.

The test loops over all four formats. It fills the planes with constant values, marks the element decoded, and pre-fills the output with 0xEE. It then checks that the first row has data up to column 31 and 0xEE at column 32, using each format's bytes per pixel. For the packed formats it also checks that row 47 is written and row 48 is not. I420's planar layout makes that row check meaningless at these offsets, so it is skipped for I420.